The sheet print job tests run only against the file database. Real installations often keep the output database, which holds the masters a sheet merges from, on the PostgreSQL server. Nothing today checks that printing a sheet with numbered, merged or two-sided pages works when that output database is on the server. The tests should also run with a server output database. The sheet's own definition stays a file, as it is in practice. Merge screens still belong to the sheet's definition, and the masters they read come from whichever output database is in use.

Today SheetPrintJobTest is parameterised on the database kind, but the only value is kDbKindFile. GetParam() is used for two different things. It is the kind of the output database, set as g_currentSheet.outputKind with kFixtureDb. It is also the kind used to write the sheet's fields, allocate the slot that drops MUPA_PAP and old merge tables, create the paper table from its spec, open the canvas, and read back stored margin sets. The Exec helper also takes GetParam() for every database it touches. With only the file kind these uses never disagree, so the mix-up goes unnoticed.

The goal is to add kDbKindServer to the instantiation. If I did only that, the sheet's definition, kSampleSheetDb with its field table and MUPA_PAP, would also move onto the server. That is not the situation I want to cover: a sheet is defined in a file and prints into an output database that may be either kind. So I am splitting the two roles. A fixture constant, kSheetKind, fixed at kDbKindFile, names the definition's kind. Every call that works on kSampleSheetDb uses it: WriteSheetFields, db_alloc_slot for the dropper, CreateTableFromSpec, OpenSheetCanvas, and db_open in StoredSets. GetParam() stays only for the output side.

Exec serves both databases, so it has to choose. It takes kSheetKind when the database name equals kSampleSheetDb and GetParam() otherwise, which puts the T_NAMES inserts into the output database. I considered passing the kind in from every caller. Routing on the name keeps the call sites unchanged, and the two databases are already told apart by name everywhere in the fixture.

Merge screens are the subtle part. LoadTexts loads screen definitions into kSampleSheetDb, but it does so through whatever database the fixture is currently using, and that now follows the parameter. The MASTER and BAD screens belong to the sheet's definition, so under the server run they would land in the wrong store. I am adding a small LoadSheetScreens helper. It switches the fixture to kSheetKind with UseFixtureDatabase, loads the texts into kSampleSheetDb, switches back to GetParam(), and returns the count loaded. Switching back matters because the rest of the test, including reading masters through LoadMergeDefinition, expects the output kind. Both places that load screens go through this helper. I still need to check that UseFixtureDatabase can be called twice within a test without side effects such as recreating folders or dropping a connection the server run needs.

Dropping the merge tables is part of setup, and it still runs against the sheet's definition, which is right: the drops are meant to clear screens left behind by an earlier test. A later question is whether a server run also needs stale T_NAMES cleared from the server. The fixture's own setup probably handles that, but it still needs a look.

The tests themselves should show the same behaviour under both instantiations. Plain, numbered, merged and two-sided sheets should print with their marks. Runs that cannot print in full should print nothing and name the missing merge screen. Master rows should spread over the array fields, with masters read from the server when that is the parameter. If a server case fails, it shows that the print path reads masters through the wrong kind. That is exactly the gap this change is meant to close. The header comment should also say that the definition is a file and the output database is either kind.